Reading calculation settings is too lax, and saving them is not all-or-nothing. If a value in the settings section does not fit (for example Stepsize=1e39, or a value spelled "nan"), the reader may keep part of the new values and part of the old ones, or accept a value that makes no sense. When it opens a project, such a value should fail the whole open with the usual file message, and the current settings should stay unchanged. Saving settings writes the project file and the settings file separately, so a failed save can leave them out of step.

Today ReadCalcSettings works directly on state.Doc.CalcSettings. Stepsize is read with LeadingNumber and cast to float without any check, so a value past the float range just becomes infinity. OutputFrequency and Animation go through ToInt16, and a failure there stops the reading, but Stepsize has already been overwritten by then. The same happens if Criter2 fails: Criter1, StopCriteria and the earlier fields are already changed. StopCriteria, CritVal and Labels are never checked at all. The comment in the code even says that each field is stored as soon as it is read. As a result, a bad file leaves a record that is half new and half old.

The cause is plain. Values are stored one by one into the live record, and the parsing that lets any float through is too weak. I'll do the reading in a local copy of the record. Every key goes through the strict ReadSingle and ReadInt16 readers, which the process file reader now also uses, and they are chained with && so the first failure stops the chain. Only if all of them succeed do I assign the copy back to state.Doc.CalcSettings. StopCriteria and Labels are bools stored as numbers, so I read them into float temporaries first, then compare with 1.0f and store the result only after the whole read has succeeded. On failure the function shows message 48 with the path, as before, and returns false. I could make each field save and restore its old value, but a single copy is simpler and cannot miss a field.

This only helps if callers look at the result. ReadWholeProject used to ignore the return values of ReadProductFile, ReadProcess and ReadCalcSettings. Along with this work it now returns false when any of them fails, and the opener puts back what it had already loaded. For the settings part, what I need to confirm is that a failing read returns false and leaves the record untouched.

Saving has a related problem. SaveCalcSettings calls WriteIniValue for SettingsName, then calls WriteCalcSettings twice, once for the settings file and once for the project file. Each WriteCalcSettings runs its own SaveProjectPart batch. That makes several separate commits, so a failure partway leaves the files disagreeing. I'll move the body of the batch callback into a small function that writes ActiveLayerNr to the product file when LayerGoesToProductFile is true, and then writes the section to the given path. WriteCalcSettings calls it inside its SaveProjectPart. SaveCalcSettings uses one SaveProjectPart for SettingsName and calls the helper twice in the same batch, once for SettingsFile and once for ProjectFile. I still need to check that writing both targets in one FileBatch is fine when ActiveLayerNr gets written to the product file twice. It probably is, because the same key just gets the same value.

Edge cases to watch: "nan" and "inf" spellings have to be refused, and that depends on ReadSingle. Values that overflow float and values that overflow int16 both have to fail. An empty key should probably behave the same way it does for the other readers, which I should confirm. StopCriteria and Labels must still become true only for exactly 1.

For tests, the project-open case that swaps "Stepsize=0" for "Stepsize=1e39" should fail with exactly one message, message 48 with the path. A settings value set before the open, such as OutputFrequency = 7, should still be there afterwards, and ProductFile should also be restored. The nan phase-time case exercises the process reader in the same way, and the missing element section case also fails the whole open, but with message 9 rather than 48. A save round trip should show identical settings sections in the project file and the settings file.